The update client downloads whatever a server sends. It sets no size limit per file and never checks for free disk space, so a huge or endless download can fill the disk. It only speaks plain active-mode FTP, so credentials and files cross the network unencrypted. A signature is accepted for any file it validly signs, even when it was issued for a different file. I want an opt-in TLS mode with certificate checking and a distinct report when TLS fails. I want per-download size limits and free-space checks that refuse the transfer with a clear reason, and signatures tied to the file they are meant for.

Today the worker sets up every connection the same way. It uses active mode on the control connection's address with EPRT turned off, and sends the user name and password with no encryption option. The write callback stops only on abort or a failed write. Otherwise it writes each chunk to the partial file and adds to m_bytes, with nothing bounding the total. After a transfer, the outcome is decided only by abort and the last FTP reply code. A file-local kMaxSignatureSize of 16 KiB exists, but it covers only the signature kept in memory. Signature checking calls verifyFile with the partial file's path, the signature and the public key, and nothing links the signature to the file's name.

For size, I take the limit from the retrieve options. The header now carries kMaxProgramSize as the default, plus smaller limits for the descriptor, signatures and HEX images. Those now live there, so the local constant goes. The signature path probably still uses the header's kMaxSignatureSize for m_memoryOverflow, which drops to 8 KiB; that needs a look. I enforce the limit in the write callback, because that is the one place every byte passes. Before the first byte I also ask libcurl for the announced content length, which comes from SIZE or the 150 reply. I refuse if it is over the limit, or if free space on the destination folder is below what is needed. What is needed is the announced size, or, when unknown, the smaller of the limit and 64 MiB, plus a 1 MiB margin. If QStorageInfo is invalid I skip the space check instead of failing. Returning 0 from the callback makes libcurl abort. I keep the reason in m_refusal, clear it in prepare, and when the transfer finishes I report transferRefused followed by FtpError with code 0, so callers that only watch FtpError still see a failure.

For TLS I gate everything on m_config.useTLS, so plain setups behave as before. With it on, I require TLS on all connections through AUTH TLS and verify peer and host. I ask for at least TLS 1.2, add an optional CA file, and clear FTPPORT to force passive mode. Active mode is out because libcurl before 8.0 cannot accept a TLS data connection in active mode. I classify the libcurl SSL error codes into one set. When TLS was requested and one of them occurs, that check comes before the refusal and reply-code handling. A failed login then drops the connection, marks the state Closed, and emits securityFailed and closedInternally, so Logout's wait still ends. A failed transfer emits securityFailed with libcurl's error buffer or strerror text.

For the signature, I pass a Binding from the options. When its file name is empty, I fill in the remote file's own name, so a signature made for another file does not pass. The change to verifyFile's signature in the signature module has to match this.

Edge cases matter here. An empty file never reaches the callback and so skips the announced-size check, which seems fine. A chunk that would cross the limit is refused before it is written, not after. The abort check stays first, so a requested abort stays silent. Since m_refusal is per transfer, clearing it in prepare keeps a stale reason from leaking into the next operation.

Tests should cover several things. A download whose announced size exceeds maxBytes must be refused before any write. A server that announces nothing but streams past the limit must be cut at the limit, with transferRefused then FtpError. A low-space destination must be refused. A signature whose trusted comment names another file must fail. With useTLS, a server without AUTH TLS, or with an untrusted certificate, must yield securityFailed and a closed connection.